Auto's choice of whether to use Gomory and Hu's contracting method costs too much on mid-sized builds. The contraction probe runs up to 32 flows from nothing. It runs even when the build itself will only take about a tenth of a second, and there it adds roughly a third to a half of the time. The probe also keeps cutting after its cuts have already shaved enough nodes to settle the answer. Auto should reach the same decision on which method to use, but it should spend much less time deciding, both on short builds and on graphs that clearly shrink.

Today `longBuild` compares the Gusfield probe's predicted arc looks against `kLongBuildScans`, which is 2e7. Past that threshold `contractionPays` runs `probeContraction` for `kContractionProbe` cuts and asks whether `shaved` reaches kContractionShrink times the second half of the probe's cuts. The comment on the threshold says builds under it are over in a few hundredths of a second. Builds somewhat above it are not much longer, though. The cases behind the new comment are tanglenet at 2,000 nodes (3.5e7 predicted, the probe 34 ms of 115) and motley at 8,000 (2.9e7, 32 of 75). There the probe is a large share of the build. So I raise the threshold to 1e8. Builds predicted below it skip the contraction probe entirely and fall back to whatever Auto picks without it.

The second cost is that the probe keeps going after the answer is already known. `contractionShrinks` only checks `shaved` against a fixed count at the end. Once `shaved` has reached that count, the remaining cuts cannot change the verdict. The Build's `probed` hook already stops on `stopAfter` or a scan budget, so I add a third stop there: `shavedEnough`. It is off at 0, so other callers keep their behaviour. The hook stops once `shaved_` reaches `shavedEnough`. I hoist the threshold into `kShavedEnough` so that the early stop and the final check cannot drift apart. `probeContraction` gets a trailing parameter, defaulting to 0, for this. Only `contractionPays` passes it. Probes used only as a pace for Gusfield still run their full course, because a shortened run would skew the cost per cut.

Because `shaved` only grows, stopping early gives the same verdict as the full run would. A graph that never shaves enough still runs to `stopAfter`. The test should probe the wheel with the threshold set and check that it reaches the threshold in fewer than 32 cuts. It should also check that a complete graph still makes all its cuts and shaves 0. The existing assertions with the option left off should still hold.